Each log entry the server writes, to its log file and to a user session's log, currently ends with a trailing space and then a Windows CR LF. On the platform we run on, log files should end every entry with a plain line feed, the way other tools expect, so that line-based readers and grep-style counting work without stray carriage returns. Only the terminator of each entry should change. The entry text must stay exactly as it is, including the trailing space and any CR LF breaks inside messages such as stream dumps and output lists.

Today every entry the logger formats ends in " \r\n". The file logger's expected output reads "... L0 Server start \r\n". The session log expectations in these token-text tests also end each entry with " \r\n", whether it is the ParsingStream error with its stream dump, the ExecuteEvent error, the StoreOutputList entry, or the "Executed procedure" and "Output parameters" lines. I want the entry terminator to become " \n". The trailing space stays. The CR LF breaks inside messages stay too, because they belong to the message text, for example "\r\n-stream-begin-\r\n" and "\r\n-outputlist-begin-\r\n".

That boundary decides the whole change. I should not do a blanket replacement of "\r\n" with "\n" in the logging path, since that would rewrite the stream dumps and the "{\r\n;\r\n}" values texts. Those are protocol payloads that IExecuteEvent still answers with CR LF, so only the final separator the logger appends changes. I also want the server-side log lines that these tests read through host.ServerLog() to stay exactly as they are. They carry no terminator, like "L3 UID: ... Executed procedure ", and I will not touch them.

One consequence is that an entry now ends in "\n" while its message can still contain "\r\n". A test that used to count entries by counting "\r\n" would now also count the breaks inside messages and would no longer see the final separator. The server database tests did exactly that. They need another way to count entries, for example a timestamp at the start of a line, because a single error entry can span several lines. Any other reader that splits the log on "\r\n" probably needs a look as well.

The expectations to update are these. The token-text tests with values texts that end early, with a missing end, and with a value that cannot be written keep their full messages but end in " \n". The empty-event-name test's input and output entries do the same. The session-input Entry helper and the LogWritesTextAndDetailByTheirRules expectation change the same way. So do the Logger exact-format test and the process test's Logged search, which looks for " text \n".

The tests should pin down both sides of the boundary. Every entry must end in exactly " \n" with no CR before it. An embedded multi-line message must keep its CR LF breaks byte for byte. The ordering and count of entries must stay the same, with the same two or three entries per case and the same indices. That way a regression that strips the inner CR LF, or one that leaves the old terminator in place, shows up at once.